Printing a plot loses axes, labels and legends. On screen everything draws correctly. When the plot is drawn into a metafile and that metafile is played onto a printed page, later objects come out clipped away. Every object should print in full, just as it appears on screen.

Right now PaintObject calls IntersectClipRect with the object's Clip rectangle, draws the object, and then resets clipping with SelectClipRgn(dc, nullptr), both on the normal path and on the exception path. That works on a live DC. When the recording is replayed from one metafile into another, as happens for a printed page, the null-region select apparently does not carry through. Each intersect then narrows the clip the previous object left behind, so the later objects are clipped out of the page. A SaveDC/RestoreDC pair is what reaches the page. So I save the DC before intersecting and restore that saved level afterwards, through one shared lambda used on both the normal and the exception path.

The catch is that RestoreDC also brings back whatever pen, brush and font were selected when the DC was saved. If TCanvas still thinks its own objects are selected, the canvas and the DC fall out of step. So I call Canvas->Refresh() before SaveDC and again before RestoreDC. That makes the canvas deselect its objects on both sides, and the restore swaps nothing underneath it. The early-return path without a clip stays as it is.

A test should record several clipped objects into a metafile, play it into a second metafile, and check that an object drawn after a clipped one still shows up outside the first object's clip. It should also cover the exception path, checking that the clip is still restored when Draw throws.